The test that switches the minimum-stock field to "Campo Personale 4" only runs on freshly opened data, and a separate test checks that the under-stock count and row marks follow a save, a deletion and an import. Nothing checks that switching the field still gives the right marks and count after the data has been edited. I want one scenario that edits and imports first and then switches to field 4, with the marked rows, the "Sotto scorta" label and the saved setting still correct, and the dialog check closing it.

Right now the earlier slot opens the archive, checks the "Sotto scorta" label and does a "reselect". It then checks the `mnuCampoMinimo` submenu: entry 4 is labelled "Campo Personale 4" and entry 1 starts checked. Choosing entry 4 moves the check, marks only 2N2222, shows "Sotto scorta 1" and sets `a.stato.CampoMinimo` to 4. `conteggioDopoOgniModifica` then builds a new `Ambiente` and calls `Apri`. There it restocks NE555 to 30, deletes a row, and imports nuovi.csv by clicking `btnImporta`. It ends with "Sotto scorta 2" and BC547C and LM7805 marked. Because each slot starts from a clean environment, the field switch is never tested against data changed during the session.

I'm merging the two into one slot. After the reselect the modification steps run in the same environment, and the submenu checks move to the end, after the import. I prefer this to adding a field switch inside the second slot. It avoids a second `Ambiente` and `Apri`, and it keeps one `VERIFICA_DIALOGHI` at the end, which covers every dialog raised in the whole sequence. The checks after the switch keep the same values: 2N2222 marked, "Sotto scorta 1", and `CampoMinimo` equal to 4. That holds only if the save, deletion and import leave field 4's picture unchanged. That is probably true for this test data, but I should confirm it against the folder's files and nuovi.csv before relying on it.

One ordering detail matters. The count checks must still run while field 1 is active, because their expected marks assume it, so the switch has to come after the import and not before. Entry 1 must still be checked at that point, which shows the edits did not reset the selection. The test then pins down the label text before the switch and three things after it: the checked entry moving from 1 to 4, the recomputed marks and count, and the stored setting.